Rollback on failure in the constraint manager is written as a hand-coded try/catch-rethrow block. It should use the same scope-based undo style the index managers and cursor use, so cleanup is written one way across the engine and is easier to get right.

In AddFromIndex, the constraint is first appended to constraintDefs_ and given a TableName and an ObjectID. Then Bind is called inside a try block, and any exception deletes the last entry (Count() - 1) and rethrows. This is correct, but it duplicates a pattern being replaced elsewhere. The index manager, the B-tree record index and the cursor are all moving to TQORUndoGuard, so I'll include that header here and wrap the delete in a guard constructed just before Bind. The alternative of keeping try/catch would leave this file inconsistent with its neighbours.

The guard has to be set up after the append, so that it never removes an entry that isn't there yet. It also captures by reference, and Count() is read when the undo runs rather than when the guard is built. What a test should fix in place: Bind throws, the constraint list returns to its earlier size, and the exception still reaches the caller. On success, the new constraint stays. That depends on the guard doing nothing on a normal exit, which I should confirm from its definition.